Grouping large (date, instrument) panels costs more memory and time than it should. Building the date-by-instrument grid copies and rewrites both code arrays of the MultiIndex, and category-typed values are turned into full Categoricals even when their codes could be used directly. Industry data is about to be returned as a category Series with small integer codes, and IC computation wants to try the grid cheaply and fall back quietly when the index is not a clean grid, instead of catching an error. Results and the existing duplicate-entries error must stay the same.

Today `int32_codes` always goes through `np.asarray(codes, "int32")` with a forcecast, so any codes that pandas stores as int8, int16 or int64 get converted before I copy them into a vector. `ranked` takes that vector by value, marks which labels are used, then rewrites every code to its rank. `grid_of_table` calls `groups_of_level` twice, so for a big MultiIndex it holds two full int32 copies of the level codes just to compute each row's (date, instrument) cell. On a duplicate cell it raises `ValueError` with "Index contains duplicate entries, cannot reshape". A caller that only wants to know whether a grid exists has to catch that error.

The grid only needs the per-label rank table, not renumbered per-row codes. So I want `ranked` to be able to read the codes straight from the index's own array and return its `rank_of` table alongside the codes and labels. A small view type holding the array, its data pointer, element width and size, with an indexer that widens to int64, lets me read int8 to int64 codes without any copy. `code_view` accepts any 1-D C-contiguous signed-integer array as is and only falls back to an int64 forcecast otherwise. In view mode `ranked` leaves `codes` empty and skips the rewrite. I also make `int32_codes` check the common integer dtypes and copy once, keeping the old conversion as a fallback. The industry loader is moving to int8/int16/int32 category codes, so that path matters.

Instead of making `grid_of_table` catch its own error, I split it. `try_grid_of_table` returns an empty optional for a single-level index or for a duplicate cell. `grid_of_table` wraps it and raises the same message as before. This is what `calc_ic` needs: it can try the panel path and otherwise drop back to grouping by date. For a single-level index I still call `level_position(index, "datetime")` first, so a missing datetime level probably still raises the same way. But a single-level index passed to `grid_of_table` now ends in the reshape error. I need to check that no caller relies on the old behaviour there.

For edge cases, codes of -1 (NaN labels) or out of range map to -1 through the rank lambda and are skipped, as before. The full-product shortcut divides by `n_instruments`, so I make it require `n_instruments > 0`. An empty instrument set then takes the general path, which allocates an empty grid. Labels with a `freq` still lose it in `ranked`, unchanged.

In `groups_of_values`, a categorical Series can hand over `values.array`, which is already a Categorical, instead of building a new `pd.Categorical`. A bare Categorical or Index still goes through the constructor. Alongside this, the header needs the view type, `int32_codes`, `code_view`, `groups_of_codes`, `try_grid_of_table` and the new `rank_of` member of `RowGroups`. The IC code in another file will call the try variant.

Tests should cover these points:
- The grid rows and label order match for sorted full products, for shuffled and partial panels, and for codes of each integer width.
- NaN levels are dropped.
- Duplicates return no grid from the try variant and keep the exact error text from `grid_of_table`.
- An index with no instruments yields an empty grid rather than a crash.
- Categorical Series grouping gives the same codes and labels as before.